A freshly created store only has the register's tables. The electronic invoices' tables show up only the first time that feature is used, so a script cannot fill in the office profile on a new store until then. A new store should have those tables from the moment it is created, made in the same all-or-nothing step as the rest.

Today openOrCreate builds a missing store under a temporary name. The helper build creates the file, installs schema::install inside a Transaction and commits, and openOrCreate removes the partial file if anything throws. Nothing beyond the register's schema can join that transaction, so the invoice tables are only made later, at first use. I want the caller to pass an optional callback, furnish, taking a Connection. build runs it after schema::install and before commit. That keeps the store file free of any dependency on the invoicing code, unlike calling invoicetables::ensure directly from here. The callback defaults to empty, so existing callers keep their behaviour, and build skips it when it is unset.

If furnish throws, the transaction isn't committed and the existing catch removes the partial file. So a failed first start still leaves nothing behind. An existing file never runs furnish, and older stores still get their tables lazily. The header needs functional and a comment explaining furnish. Startup passes invoicetables::ensure. I still need to check that ensure works inside an open transaction. A test should check three things: a new store has the furnished tables, an existing store is left untouched, and a throwing furnish leaves no file.